The timeline page labels times with beats in its own words, "(beat 12.5, bar 4:1.5)". It works this out in the page's script with its own arithmetic, and that does not match how the checker and the author write a beat. So a mark's tooltip can read differently from the checker's message about the same moment. The findings list below the timeline gives no beat at all. Every time on the page (marks, thumbnails and timed findings) should show its beat exactly as the checker words it. Without a tempo, the page should show no beat.

Right now the page's script has a `beatLabel(t)` that reads `DATA.tempo` and works out the beat from `beatZero` and `bpm`. It finds the bar by dividing by `beatsPerBar` and builds its own text from those numbers. Mark titles and thumbnail titles use it. The findings list prints only `fmt(f.t) + ' s: '`. The C++ side sends the tempo as `bpm`, `beatZero` and `beatsPerBar`, copied one by one into `TimelinePage`, with `bpm > 0` as the test for "have a tempo".

The mismatch comes from having two formatters. The checker already has a way to write a beat, `BeatLabel` with a `Tempo`, from `timeline/Beats.h`. The page made up its own. Fixing up the JavaScript formula so it copies the C++ one would still leave two versions that can drift apart, and rounding could differ between them. I'd rather have the C++ side write the label beside each time in the JSON and have the page show it as it comes. So `TimelineHtml` gets a small `beat(seconds)` helper that adds `,"b":` plus the JSON-quoted `BeatLabel` to each mark, each thumbnail and each finding that has a time. The page's `beatLabel` then takes the item and wraps `item.b` in parentheses, or gives an empty string.

So the C++ side can call `BeatLabel`, `TimelinePage` should hold a whole `Tempo` rather than three loose fields. `MakeTimelinePage` then just copies `manifest.tempo`. The "is there a tempo" test becomes `tempo.Known()`, which I expect to match the old `bpm > 0`, though that is worth checking in Beats.h. The `tempo` JSON object stays as it is, because the page still needs `bpm`, `beatZero` and `beatsPerBar` for the bar numbers on the ruler and for the header facts. Those are drawing and summary, not a beat label, so they can stay in JavaScript.

Edge cases. With no tempo, `BeatLabel` should probably return an empty string. The empty `b` is falsy in JS, so no parentheses show. Untimed findings have `t` set to null and must get no `b` field at all. That is why the `beat(...)` call sits inside the `seconds >= 0` branch. `beatLabel` must not fail when `b` is missing, and reading `item.b` on an object that lacks it just gives undefined, which is falsy. The findings list now puts the beat between the seconds and the colon, and only on timed lines. Since `b` comes as a JSON string through `Json(...)`, any odd characters are escaped.

While I'm in the script, I'll also break the over-long lines into shorter ones. These are the polyline points, the waveform path (with a small `point` helper for the repeated x,y text), the finding triangle, the lane filter and sort, and the ruler bar loop. Their behaviour stays the same. In the bar loop, `textContent = n + 1` gives the same text as `String(n + 1)`.

A test should check three things in the generated HTML's data. First, each mark, thumbnail and timed finding carries a `"b"` equal to `BeatLabel` for its time when the manifest has a tempo. Second, `"b"` is `""` when there is none. Third, untimed findings have no `"b"`. It's also worth checking that the `tempo` object is still written when the tempo is known and is `null` otherwise, so the ruler and header keep working. A check at page level would confirm that a finding line reads seconds, then the checker's beat text in parentheses, then the message.